When a script is saved without an extension, ".SQL" is appended after the dialog closes. So any overwrite question was about the typed name, not the file actually written, and an existing script can be replaced silently. Completion and the replace question should match other save dialogs.

AskScriptFileToSave opens UiService().saveFileDialog with the script filter. If the chosen name has an empty suffix, it drops a bare trailing "." and appends ".SQL". Because that happens after the dialog, any overwrite check the dialog makes is about the typed name, not the one written. The report preview, the export form, the project Save As and the text export each handle this in their own way, with their own replace question, or without one. I am moving all of them to the shared ChooseSaveFile helper. It completes the name and asks about replacing the completed name.

Here I pass ExtensionByFilter with the single ".SQL" entry, since the script filter has only that extension. The function still returns an empty string on cancel, so callers don't change. I should check that the helper still treats a bare final "." as no extension, and that it keeps a name that already has an extension. A test should cover three cases: "name" and "name." both become "name.SQL", and an existing "name.SQL" triggers the replace question, where refusing returns nothing or asks again.